Several numeric command-line options each carry their own copy of the same number-reading code: `-dc-rdo-strength`, `-chroma-block-strength`, `-rdo-strength` and `-chroma-quant`. The copies differ in small ways. In one of them, a value that is rejected as out of range has already been written into the options before the error is returned. I want all four to accept and reject exactly the same texts as they do today, with the same error messages. A number that fails its check should never end up stored in the options. Future options should be able to reuse the same logic.

Today `ParseOptions` handles four numeric options by hand. `-chroma-block-strength` and `-rdo-strength` each declare a local float and call `std::from_chars` on the whole value. They require that no error occurred, that the parse consumed the full text, and that the result lies in [0, 10], and only then assign it. `-dc-rdo-strength` and `-chroma-quant` each split on the first comma and run a lambda over both halves. The lambda also rejects an empty half, and the bounds are [0, 10] and [1, 8] respectively. That is four copies of one idea, and the pair form appears twice almost verbatim.

The copies are not only redundant, they differ. The `-dc-rdo-strength` lambda parses straight into `o.dc_strength_luma` and `o.dc_strength_chroma`. `from_chars` writes its result as soon as the text is a valid number, so the range test runs after the field already holds the value. Input like "20,5" therefore leaves 20 in the luma field, and `ParseOptions` returns that `o` alongside the error. The single-value options avoid this with a temporary, and `-chroma-quant` avoids it with its locals `lo` and `hi`, so only one place has the defect. That makes it easy to miss.

I'll pull out two small helpers in the anonymous namespace next to `Bad`. The first reads one number that must be the whole text and lie within an inclusive [lo, hi]. It parses into a temporary and writes the output only on success, which fixes the leak and makes the contract explicit. The second splits on the first comma and applies the first helper to each side. I'm choosing plain functions over a shared lambda or a generic template because every caller wants a float with constant bounds. Passing the bounds as arguments covers both [0, 10] and [1, 8] without duplication. The range test stays written as `!(f >= lo && f <= hi)` so that NaN, which `from_chars` can produce from "nan", is still rejected, as are infinities.

Behaviour should otherwise match exactly. Empty text is rejected explicitly. For the single-value options this was already true, because `from_chars` fails on empty input. Extra commas behave as before: "1,2,3" splits at the first comma, and "2,3" fails the full-consumption check. The error strings, "bad DC strengths", "bad chrominance block strength", "bad rate-distortion strength" and "bad chrominance factors", stay as they are. `-chroma-quant` keeps its locals and assigns `o.chroma_low` and `o.chroma_high` only after both halves pass.

Nothing outside this function needs to change, since the helpers are file-local. The tests in the other file are being tidied in parallel: a `ColourPicture` helper replaces hand-written pixel loops. That change is independent of this one.

Tests should cover both inclusive bounds (0 and 10, 1 and 8) being accepted, and values just outside them being rejected. They should reject trailing garbage, an empty half on either side of the comma, a missing comma, and "nan". Most importantly, they should check that after an out-of-range value such as "20,5" for `-dc-rdo-strength`, or "11" for `-rdo-strength`, the corresponding field in the returned options still holds its prior value.